Contact files saved as UTF-16, or holding characters beyond the Basic Multilingual Plane, cannot be read correctly. Converting text to UTF-8 should handle every Unicode character, and the program should have one correct way to do it, so that contact files in any of these encodings import properly.

Today this file keeps its own AppendUtf8 in its anonymous namespace. It writes one-, two- or three-byte forms only, with no check for surrogates or values past Unicode. That is enough for Windows-1252, because CharacterOf yields a byte value or an entry of kHighControls, and kNoCharacter is U+FFFD. But decoding UTF-16 contact files needs four-byte sequences for surrogate pairs, and lone surrogates must become U+FFFD. A second private encoder would drift from this one. So I am moving the encoder into the shared UTF-8 helpers, adding the four-byte branch and mapping anything above 0x10FFFF or in the surrogate range to U+FFFD.

Here I delete the local copy and include text/utf8.h. If I kept both, unqualified calls would probably be ambiguous. Output for Windows-1252 input should stay byte-for-byte the same, as long as no kHighControls entry is a surrogate, which I will confirm. Tests should pin down unchanged 1252 conversion, plus the encoder on four-byte code points, surrogates and values past Unicode. The fuzzer should also run every reader on the decoded text.